The dictionary uses more memory per key than it should. Every index position takes eight bytes, and every stored value carries an optional wrapper with its flag and padding. Programs that hold many small dictionaries, or one very large one, pay for this. I want a smaller footprint per key and per index position. Lookup, insertion order, removal, Key(i) and the rules on reference validity must behave as they do now. Copying, moving and assigning dictionaries must keep working. If a value type now has to meet a new requirement, the header comment has to say so.

Right now the index is a std::vector of 64-bit entries. Each entry packs the full 32-bit hash into the high half and slot + 1 into the low half. FindPos screens candidates by comparing that stored hash, and EraseAt reads each entry's home position from it. Slots hold the key, a std::optional<V> and the hash. A removed entry becomes a hole by resetting the optional, and Rehash, DropTrailingHoles and Compact all use has_value() to tell live slots from holes. count_ and holes_ are size_t. Copy and move are the compiler's defaults, which work because every member is a vector or a size_t.

That layout is where the memory goes. The index uses half its space to repeat a hash the slot already stores. The optional adds a flag and padding to every slot. I plan to shrink the index entries to 32 bits. The low bits, under a mask, hold slot + 1, and the bits above the mask hold the matching bits of the hash as a tag. I size lowMask_ to one bit more than a table position, which is size * 2 - 1, and clamp it to 32 bits. That is always enough. Compaction runs once holes exceed count_, so slots stay at most about twice the keys plus one. The table keeps at least twice as many positions as keys, so slot + 1 fits under the mask.

Because the tag is only part of the hash, FindPos has to check the slot's full hash once the tag matches, and only then compare keys. EraseAt must read the home position from slots_[SlotOf(e)].hash, since the entry no longer holds it. That costs one slot access per shifted entry during removal, and I accept that. When the mask takes all 32 bits, the tag is zero and screens nothing. Lookups still stay correct through the slot hash, so that is acceptable for tables that large.

In place of the optional I store V directly plus a bool live flag. Removing a key assigns V() to release the value's resources and empties the key. This means V must be default-constructible, and the header comment has to say so. I also hold the index in a unique_ptr<uint32_t[]> with its own tableSize_, because a vector would keep capacity and size words I don't need. This rules out the defaulted copy operations, so I write the copy constructor to duplicate the table and implement move and both assignments through a noexcept Swap. A moved-from dictionary then ends up empty. Clear has to reset tableSize_ and lowMask_ as well as the table. Rehash allocates a zeroed table and recomputes the mask before placing live slots. Compact probably rebuilds the table after renumbering slots; I still need to check that it goes through Rehash, so the mask stays consistent.

count_ and holes_ become 32-bit, which matches Count returning int32. In SetValue I widen count_ to size_t before the growth check so the arithmetic cannot wrap.

Tests should cover inserting enough keys to force several rehashes, then checking every Find and the order from Key(i). They should remove keys in the middle and at the end and confirm that holes, trailing-hole dropping and compaction still give the same order and lookups. They should confirm that removal releases the value, for example a value that holds a shared resource. Copies must be independent of the original. Moving must leave the source empty and usable. Self-assignment must change nothing. Keys whose hashes share the low bits but differ above them should exercise the tag path and the backward shift in EraseAt.